In the second wing of the scales area, the lintel over the narrow gap between the slot wall and L1's end stops exactly at L1's left edge. A player who is still shrinking can jump up L1's face right beside the gap, next to the lintel, and reach L1 without hitting his head. The lintel should block that jump as well as the one up the gap itself, while a giant walking off L1 still passes under and over it as before.

Right now WriteScales puts the gap lintel from WingB_SlotWallX + 30 to WingB_L1X0. Its height runs from WingB_L1Y + WingB_GapLintelLow to WingB_L1Y + WingB_GapLintelHigh. The teeth along its top span the same x range, four of them. The lintel ends flush with L1's edge, so nothing overhangs L1's face. A shrinking player who hugs that face instead of the middle of the gap can clear it. I want the lintel to reach a little past WingB_L1X0, over L1 itself. I'll add a constant, WingB_GapLintelOver, next to the other lintel constants and set it to 2.0. I'll compute the right end once as lintelX1 and use it for both the Box and the Teeth. That way they stay in step.

I keep the vertical bounds as they are: low at 2 over L1, high at 100. A giant walking off L1 still clears it with his feet and head just as before. With the lintel's base that close to L1's surface, 2 units of overlap should be enough to catch the face-jump. It is small enough that it probably doesn't bother anyone walking on L1. That is worth checking in play, though. The span is now slightly wider, so I raise the tooth count from 4 to 6 to keep the spacing sensible. In a test I'd check that a shrinking player jumping up L1's face hits the lintel. I'd also check that a giant still walks off L1 and drops through the gap onto scaler 10.